The CSV column knowledge is split up today. The column names sit in one array, the export's grid-column order and header line live in the radio-family tables, and the import keeps its own name lookup. Export and import should describe the same columns from one place, so that the two cannot drift apart.

At present this header declares only kCsvColumnCount, the CsvColumn enum and a CsvColumnNames array that is described as the export header split at its commas. The export works from ExportColumnList and ExportHeaderLine, which the radio-family header declares together with Vra50CsvHeaderLine and Vra50CsvPurgeLine. The import keeps a private ColumnOfName that loops over CsvColumnNames. So the names, the column order and the header line each live separately, and a name could be changed in one place but not another. I'll make each CSV column a grid column named by its key and move ExportColumnList and the VRA-50 lines here. CsvColumnName gives the name for an index, and CsvColumnOfName returns -1 for an unknown name. The header needs wx/string.h for wxString.

The import passes its text through Upper() before the lookup, so CsvColumnOfName has to match upper-case keys. Callers of CsvColumnNames and ExportHeaderLine still need a look. A test should check that every header name the export writes maps back to its own column, and that an unknown name gives -1.